"Save Design as Template..." under the Export button does not work. The window's save routine has no design file writer yet. It only logs that no writer exists and reports that the design could not be saved. The template command also depends on an outside service that may be missing.

What I want is for saving a template to write a real user template into the user template folder and confirm it with a success message. Saving a design to a path should work the same way. Writing the template must leave the open design's bindings untouched.

A design reopened from the template folder should also be recognised as that template, so that saving it again under the same name does not raise a name-conflict prompt.

Today Save_project_file uses its path only in a log message. It logs "No design file writer for …", shows an error box if asked to, and returns false. As a result Export_As_Template_Clicked fails every time. It also goes through Batch_Services, which can be null. There is a second problem: the controller keeps its own Batch_Binding in m_ownBinding whenever Batch_Binding_Var is unset, so the design view and the frame could end up holding different bindings. I plan to remove Ensure_Batch_Binding and its call in buildWindow. binding() will become a const member that asks m_designView->batchBinding(), so there is a single owner.

Save_project_file will use the design file code from DesignFile/ProjectCommands. It calls Design_File_Elements on m_project->Current_Design(), passing a template flag when logOrTemplate is "T", and then calls Write_Design_Elements. A failure's reason goes to the log and, if messages are on, into a box together with the path. Success shows either "Template has been saved successfully." or "Barcode Label Design has been saved successfully.". The whole body runs inside Run_On_Main_Thread_And_Wait, because the design and the message boxes belong to the GUI thread. I wrap it in a std::exception catch so that a throwing writer produces a message instead of an escaped exception. The template command should call this member directly rather than going through Batch_Services.

Template_Opened_From can no longer be a stored string. It should be derived from Project_File_Name: if the file exists and its directory is User_Template_Folder(), return completeBaseName(); otherwise return an empty string. A test should trigger the template command through export_btn's menu and confirm the file exists under User_Template_Path. It should check that the file reads back with startOption "T", that the shape still has data_source_type 1 and batch_list_name "Names", and that the success message appears. It should then reopen the file and save again, expecting the name to be pre-filled and no "already exists" message.